The simulator plays exactly one reader for as long as it runs. So I cannot rehearse setting up reader after reader on one converter, where each is plugged in, configured, unplugged, and the next takes its place. I want to line up several readers in a single run, each with its own serial number, ID, port mode and commands it ignores. A reader should leave the line after answering some number of probes in a row, and the line should stay empty for a while before the next one arrives. Ignored commands should also be possible as a fault for the first reader.

Today ParseSimOptions fills a SimOptions that describes one reader plus a set of faults: delays, every-nth, lowered checksums, and an --only filter that limits those faults to certain command letters. Nothing in it can describe a second reader or the moment one leaves the line. A reader that silently ignores a command is a different thing from the existing faults. Those still answer, only wrongly, so ignoring needs its own option, --refuse, stored in faults.refuse. It takes one or more capital letters, so "l" fails. I am adding a small Letters helper for that check, because an empty list makes no sense there.

For the sequence I want each later reader to be one repeatable argument, --next SERIAL[:ID[:MODE[:LETTERS]]]. The other shape the code suggests is a family of flags per reader, such as --next-id and --next-mode. That gets confusing once there are three readers, because nothing ties a given --next-id to the right serial. Colon fields keep every reader together in one argument, and the order of the --next options is the order the readers are plugged in. Plugged splits on colons and rejects more than four fields. It checks the serial with ReplyText(fields[0], 8), so a seven-character serial fails. The ID has to be exactly two digits, so "7" fails. The mode goes through BaudRateIndex, so both a bare index like 5 and a form like 9600,n,8,1 should work, while "12" should not. An empty ID or mode keeps the PluggedReader defaults. Anything malformed returns nullopt, and the caller turns that into one bad() message that shows the syntax with an example.

The parser only collects values. Deciding when a reader is present, when it is pulled out and when the next one appears belongs to a ReaderSchedule. PtyHost consults that schedule while hearing bytes. It drops bytes while no reader is on the line and notes the count, and it tells the schedule about every frame heard. main builds the schedule from next, unplug_after and gap_ms, so SimOptions gains those three fields and includes the schedule header for PluggedReader.

--unplug-after accepts 1 to 1000, because zero would unplug the reader before it ever answers. I keep it as an optional in SimOptions so main can tell "not given" apart from a value. main then uses 3 when no count is given, and attaches the schedule only when there are --next readers or an explicit count. --gap goes through the existing Milliseconds parser, with 1000 as the default. The help text needs a new section for readers in sequence, a line for --refuse, and an example that chains three serials.

Tests should pin down the rejections: a lowercase --refuse, a short serial, a one-digit ID, an unknown mode, a fifth field, and --unplug-after 0. On the accepting side, a full --next using a baud-string mode should give ID 08, refuse L and mode index 2. A bare --next=QM880103 should keep ID 01 and no refused letters. Both should land in next in the order given, and --gap 300 with --unplug-after 2 should be stored as given.